Paragraph summaries go wrong in two ways. First, a dotted abbreviation joined to a following word, as in "U.S.-based", "U.S.‐led" or "U.S.”…", is read as a sentence end, so the sentence is cut in two and the summary loses or garbles text. Second, when a paragraph's first sentence appears again later, that later copy is silently discarded. The summary leaves out the first sentence anyway, so the repeated sentence disappears entirely. Abbreviations should hold together before hyphens, closing quotes and closing brackets, and a repeated first sentence should survive once in the summary without being doubled.

The abbreviation check in inner_dot_of_abbreviation decides whether the full stop after a one-letter word such as "U" is the inner dot of "U.S.". After the second letter and any further full stops, it walks the rest of the token. It gives up as soon as it meets anything keeps_word accepts, meaning a full stop or an alphanumeric. So "U.S.-based" fails: the hyphen passes, then "b" makes the function return false, and the splitter treats the dot after "U" as a sentence boundary. A closing quote or bracket followed by more letters fails the same way.

I want the character right after the abbreviation to matter. If it is a hyphen (ASCII, U+2010 or U+2011) or something is_closing_char accepts, the abbreviation is complete and the token simply goes on. I'll add a small is_hyphen helper and a flag for the first character only. Loosening the whole walk would be wrong, because "U.SA" or "U.S.x" should still not count. So the hyphen and closer test applies only at that first position, and the keeps_word rejection stays for everything else. Whitespace straight after still ends the token and returns true, as it does now.

The summary problem comes from how SentenceList and paragraph_summary interact. Today add() rejects any sentence whose sentence_key is already present, the first sentence included. Afterwards paragraph_summary joins everything, re-splits it, and if it gets two or more pieces it drops the first and deduplicates the rest. Because the first sentence is thrown away at that stage, deduplicating against it earlier is what loses the later copy. So SentenceList should not key its first item. A sentence equal to the first is accepted once, because its key is recorded at that point, and a third copy is rejected.

That creates a second case. When the re-split yields fewer than two sentences, the collected text is kept whole and nothing is dropped, so an accepted return of the first sentence would appear twice. For that path I'll give joined() a `whole` mode that skips any later item whose key equals the first item's key. The stored keys line up with the items shifted by one, so item i pairs with keys_[i-1]. An empty list gives an empty string. In the two-or-more branch I can no longer reuse SentenceList for the deduplication, because it would now exempt the first kept sentence from comparison and change the result. I'll write that loop inline: keep a vector of keys, skip repeats, and join with single blanks. The class comment and the comment on keys_ need rewording to match.

sentence_key goes through html::collapse_whitespace. I understand that function is being moved onto a shared text::collapse_whitespace followed by lowering. That should give the same keys, but I'll confirm the trimming and case handling still agree so equality between sentences doesn't shift.

Tests should pin down several things. "U.S.-based" and the U+2010 and U+2011 variants must stay in one sentence. "U.S." followed by a closing quote or parenthesis and more text must stay whole. "U.S.x" and "U.S.A" must keep their current handling. For summaries, a paragraph whose lead sentence recurs later should keep exactly one copy once the lead is dropped, a third occurrence should still be removed, and a paragraph that re-splits into a single sentence must not show the repeated first sentence twice.